When a saved workbook finishes loading after someone has already started typing into the window, its sheets are imported into the early document as copies. The saved workbook loses its own identity and the load worker's prepared results. The window also jumps away from the cell being edited, so keys still being typed can land on the wrong sheet, or on a saved cell. The saved workbook should open as itself, with the early sheets kept after its own. If the window was showing an early sheet, it should stay on that sheet and keep the active cell, the selection and the open editor.

Today `show_persistence_step` handles a `saved_after_edits` step by calling `import_saved_workbook` on the early document and then `doc::finish_saved_workbook_import`. That function resets `heads_at_load_start` and opens without a file. So the document that survives is the one typed into during loading, and the saved sheets are appended to it as an import. The saved document's history, the heads it was loaded at and whatever the load worker prepared are all thrown away. On top of that, `apply_opened_workbook` runs with whatever sheet the opening picks, so an editor that was open moves or loses its place.

I want the saved document to become the document, with the early edits carried onto it. The persistence side will provide `doc::open_saved_after_edits`. It swaps the documents, calls `carry_early_edits` with an identity source, opens with the arrival's loaded heads, and moves the prepared sheets into `step.opened`. It also reports per early sheet where that sheet landed, through `step.carried->sheets`. Fresh identities have to come from the application, so I pass `actions::new_identity`. I'm not reusing the import path because an import re-derives every sheet from snapshots and records it as a new action. The point of this change is to keep the saved workbook intact and only add what was typed early. Opening with the loaded heads also means the next save still writes the carried sheets, because the present heads differ once anything was carried.

On the app side I need to know which sheet was shown before the swap. I read `active_sheet` and compare it with `sheet_count_if_present(doc)` while `doc` is still the early document. If an early sheet was shown and the carry succeeded, I look up its new index in `carried->sheets`. When it maps to one, I point `opened->sheet` there and set `keep_cell`. Several cases have to fall through without remapping: the shown index is past the carried list, the entry is empty, or the carry failed (then `step.carried` stays unset and the status reports the lost edits). In those cases the window shows what the saved workbook opens on. If the step has no `opened`, I return before touching it. Every opened workbook then still needs `prepare_added_sheets` with the suite locale and width measure, because the carried sheets were not prepared by the load worker.

The other openings matter too: no file, or a file that could not be read. Keys can be typed into a workbook that has no sheets yet. So `complete_start_up` works out the sheet an open editor writes to, through the new `sheet_for_cell_writes`, which adds a "Sheet1" if none exists. It then hands that sheet's id to a `show_opening_step` wrapper. When the opened sheet's id matches the editor's sheet, the wrapper sets `keep_cell` before delegating. Comparing ids does not cover the document swap: a late arrival's step has no `opened` yet when the wrapper checks, so that case is remapped through `carried->sheets` instead.

Elsewhere, `commit_cell_edits` has to stop using `active_sheet` blindly. It should go through `sheet_for_cell_writes`. Pure clears in a sheetless workbook should write nothing rather than create a sheet only to clear it. The persistence layer needs the extra `carried` field in `PersistenceStep`. `SavedWorkbookArrival` needs to carry the heads and the prepared sheets. The new status texts replace `kImportFailed`. The test helper `take_step` should stop simulating an import and call `open_saved_after_edits` with a deterministic identity source.

Tests should pin down several things. After a late arrival, the saved sheets come first and the early ones follow. Identities are taken only for carried material. The status says the early edits were kept, or says they were lost when carrying fails. A following save actually writes the carried sheets. On the app side, a window showing early sheet N ends up on that sheet's carried index with the editor intact. A window not showing an early sheet gets the saved workbook's own opening sheet.